The folder tools (filter, join, clean, split) should be runnable from the command line, but the file layer lacks two things they need. Joining a folder's .txt files into one output should not require holding every file in memory at once. Like the engine's other saves, it should also replace the output only when complete, leaving the old file untouched on failure. Splitting moves files into numbered sub-folders, and it should work even when the destination sits on another file system, never losing a file partway.

Today SaveFileAtomic is the only way to write a file atomically. It takes the whole text, either as one string_view or as a vector of pieces. It first refuses a folder and a file whose write bits are all cleared. Then it makes a temporary with mkostemp, copies the old mode, writes, closes and renames over the path, unlinking the temporary on any failure. For join, that means reading every input first and passing them all at once, which scales badly with a large folder. There is also no file-moving operation, only RemoveFile and the folder checks.

I want a writer object that keeps SaveFileAtomic's guarantees but accepts bytes incrementally. I will pull its opening, discarding and committing steps into shared helpers, so the mode handling and error raising stay in one place and SaveFileAtomic becomes a thin user of them. OpenReplacement returns the descriptor by value, so UniqueFd needs a move constructor and move assignment. The writer buffers up to kBufferSize, flushes when a write would overflow, and sends writes at least as large as the buffer straight out. AppendFile reads directly into the buffer's free end, so a small file costs no extra copy. A writer dropped without Commit unlinks its temporary, leaving the old file intact. Opening a folder read-only can succeed, so AppendFile checks with fstat and raises CannotOpenFile. Reading errors are CannotOpenFile against the input; everything else is CannotCreateFile against the output.

For split, MoveFile uses rename. On EXDEV it copies the bytes, syncs the copy, and only then deletes the source, so a failed delete leaves two copies rather than none. Tests should pin down several things. A writer destroyed uncommitted must leave the old file and no temporary. Writes and appended files larger than the buffer must come through intact. Appending a folder or a missing file must raise CannotOpenFile. MoveFile must raise CannotOpenFile for a missing or folder source.